Media file names and folder names from inspection records and the field side go into paths as they are. A name can hold a slash, be "." or "..", be empty, or contain a NUL, and then it points outside the folder it belongs to. Such names should be refused. A backslash should be allowed in a file name, since Linux pictures may keep one, but not in a folder name.

The sync now holds each year folder open and works below it through the folder's descriptor under /proc/self/fd. That only helps if every name joined onto such a folder is a single entry of it. Today a file name from a record is probably just appended to the folder, so "../victim.jpg" or "/etc/passwd" reaches elsewhere. I want one rule for a plain file name: not empty, not "." or "..", and no slash or NUL. A backslash is an ordinary character in a Linux name, so a stored "x\\y.jpg" or even "..\\..\\victim.jpg" stays one file in its folder and must still be reachable. Folder names are different. They are built from paths that treat the backslash as a separator, so a folder name must also refuse it. A name like "...jpg" is fine for both, because only the exact names "." and ".." mean something.

The joining goes through a single helper that returns an empty string for a name that isn't plain, so a caller can't build a path by mistake. The tests should pin this down with a table of names, each checked against both predicates, and check that the joined path under a sample year folder is either the folder plus the name or empty. That includes the NUL case, built with QChar(0). Call sites that join names by hand still need a look, so they can use the helper instead.